In the related-person window, the New and Edit commands stay disabled. The property form that opens a new or existing related-person record is not registered, so users cannot add or edit entries from there. The form needs registering so both commands become available.

At present the test checks that acnDelete, acnPrint, acnNewAction, acnNewRelation, acnValid, acnMain and acnPersonal are enabled. It lists acnNew and acnEdit with the commands that stay off, under the comment that windows not registered keep their commands off. That matches the registry as it stands: TfrmRelatedMan is registered as a K::Child, but its property form is not. New and Edit probably resolve to that property window, so nothing can open and the actions are disabled. The fix is to register TfrmRelatedManProperty in RegisterRecordsWindows as a child form, including its header, the same way TfrmRelatedMan is registered. I'm not changing the enable logic itself.

The test needs to follow. acnNew and acnEdit move into the enabled loop, and the disabled loop keeps PrintLetter, SendMail, SendFax, SendShortMessage, NewProject, Import and Export. That pins down that registering the property form turns on exactly these two commands and leaves the others off.